Users cannot tell which folder the program keeps its data in. When that folder cannot be written to, nothing gets recorded and nobody is told. The Settings view should show the data folder. If it is not writable, the user should be warned once and the window shown.

Today Form1_Form_Load places the calculation frame, clears lblUseTime, hides fraCalculate and goes on to read settings. Nothing shows where data lives. Form3_Form_Load only sets up the tray icon and adds it through Shell_NotifyIcon, so a program that starts to tray can run with an unwritable AppPath and silently record nothing. My fix is to fill lblDataFolder with a label prefix plus form.AppPath when the settings form loads. After the tray icon is added, I check form.appPathWritable. If it is false, I show one AnswerOk message naming the folder and set windowVisible to true, so the window the user lands on names the folder as well.

The writability check, the new flag, lblDataFolder on the form and the two string constants all live elsewhere and still need to be added. I keep the warning at startup rather than on each failed write, so the user is not flooded with messages. Tests should pin down three things: the label text equals the prefix followed by AppPath, an unwritable folder produces exactly one message and a visible window, and a writable folder produces neither.